The tessellation benchmark measures a full world tessellation against only one yardstick, a plain marching cubes over the same density field. A ratio against a naive loop says little about whether the mesher is competitive with a mature, widely used one. I want the full-world benchmark to also time OpenVDB's mesher over the same field, within the same iterations and under the same alternating order, and report its median time, its ratio and its triangle count. The benchmark must still build and run where OpenVDB is not found. The steady re-tessellation benchmark should stay as it is.

Today `AgainstPlain` loads the density field from `benchref::DensityField()` and flips a `worldFirst` flag every iteration. In two passes it runs either the world's work or `benchref::MarchingCubes`, timing each, so a loaded machine slows both alike. The world's time goes to `SetIterationTime`. The counters are the median of the per-iteration ratios ("x plain") and the medians of both times. `BM_FullWorld` and `BM_Retess` both call it.

I want a second anchor, OpenVDB's mesher, reached through `anchors/openvdb_mesh.h` with `anchor::OpenVdbLoad` and `anchor::OpenVdbMesh`. It has to be measured the same way, interleaved inside each iteration rather than in a separate benchmark, so that its ratio carries the same protection against noise. I rename the function to `AgainstAnchors` and give it a `withOpenVdb` flag. The two-way flip no longer works with three contenders, so I keep a count `works` (3 with OpenVDB, 2 without) and a rotating start index `first`. Each pass runs `(first + pass) % works`, which means each contender leads in turn across iterations. A plain swap of two would leave the third always in the same slot. With `works` equal to 2 the rotation reduces to the old alternation.

Loading the field into OpenVDB's grid happens once, before the loop, so only meshing is timed. That matches the plain loop, which is handed a ready field. The library may be absent, so everything OpenVDB-specific sits behind `HM_OPENVDB`. When it is off, I force `withOpenVdb` to false, and with `works` at 2 the third branch is never reached. The branch still exists textually, with the call guarded, so it compiles either way. When OpenVDB is absent, the "x openvdb", "openvdb ms" and "openvdb triangles" counters are simply not emitted, rather than shown as zeros or infinities from dividing by an unmeasured time.

Only `BM_FullWorld` asks for OpenVDB. `BM_Retess` passes false. The steady re-tessellation of an unchanged world is incremental work that OpenVDB's one-shot mesher does not model, so a ratio there would mislead. It would also add its meshing time to every iteration for nothing. The header comment at the top and the one above the function need rewording to describe the anchors. The plain triangle count stays as before. I report OpenVDB's triangle count as a counter too, because a speed ratio means little if the two meshers produce very different numbers of triangles. The reader can see at a glance whether they are comparable.

Edge cases: the vectors for OpenVDB are only filled when it is enabled, so `Median` is never called on an empty vector. `first` starts at 0 and is advanced before use, so the world does not lead the first iteration. That matters little, but it is consistent. The ratio is world over anchor in both cases, so a value below one means the world is faster.

This is a benchmark, not a test, so what I check is by hand. With OpenVDB present, the full-world rows should carry the three new counters and `BM_Retess` should not. With it absent, both benchmarks should build and show only the plain counters. I will probably also check that OpenVDB's triangle count is of the same order as the plain loop's on each field, which tells me the load step reads the field with the right iso level and layout.